The geofence editor's refusals, one for a name holding ",", "(", ")" or "!" and one for a corner that is not a number, go through ad hoc English strings. Translators cannot key them reliably. The main settings page words the same separator refusal differently. These messages should be translatable through the language files and share one wording wherever the same rule is refused.

Today `TGeoFencePage::CheckEditorFields` builds each refusal by passing an English sentence with a "%s" placeholder to `Translate`, then swapping the field name in with `replace`. The main settings page refuses the same separator characters with a second sentence that uses "%1" and `arg`. The rule is the same but there are two texts, and the lookup key is the English sentence itself. Any change to the wording breaks existing translations.

I'll route both geofence refusals through the new keyed program texts, `TranslateText("refuse_separator")` and `TranslateText("refuse_not_number")`. Each is filled with `arg(FieldName(...))`, so the "%s" replace hack goes away. The settings page will use the same "refuse_separator" key, which gives one English text for both pages. The file needs the `i18n/ProgramTexts.h` include. The English entries must carry a %1 placeholder, or `arg` would leave the field name out. A test should check that both keys exist in `ProgramTexts()` with a %1. It should also check that an unknown language falls back to English, and that a refused name reports the right field label.